SimulatorSession tracks how its child process ended with a bool flag plus separate exit-code and exit-signal fields that can only be read correctly when the flag is set. I want the end state kept as a single value that is either absent or carries both numbers, so nothing can read stale ones.

Right now the header holds `_exited`, `_exitCode` and `_exitSignal` side by side. `Reap` passes the two ints straight into `os::Reap` and then sets `_exited`. `Fault` and `Outcome` read the code and signal next to the flag. Nothing ties the numbers to the flag, so a later reader could consult `_exitCode` while `_exited` is false and get the default zero, which looks like a clean exit.

I'll put code and signal in a small `Exit` struct held in a `std::optional`. That means the header needs `<optional>`. I'm also keeping a note that code is -1 when a signal ends the process, though I still need to confirm that against `os::Reap`.

In `Reap` I reap into a local `Exit` and assign it only when `os::Reap` succeeds. That way a failed poll leaves the optional empty. I'm not putting an exit value on `os::Child` itself, because the session also needs `_signalled` and `Phase::Detached`, and those belong to the session, not to the process handle.

Every use of `_exited` becomes a truth test of `_ended`, and the field reads go through `->`. That covers the early return in `Reap`, plus `ProcessPending`, `AskToStop`, `CheckDeadlines`, `Fault` and `Outcome`.

Behaviour should not change. A test should pin that a nonzero code or a signal counts as a fault only when the manager did not send the signal. It should also check that the outcome text still reports "exited with code" or "was ended by".